The tape's item numbers and several keys behave wrongly. The counter does not start correctly at power-up, after switching emulation mode, or after clearing the tape. CE leaves a blank tape line instead of showing "0." under the right item number. After M+ or M−, the next digit is added to the number on display instead of starting a new one, and a memory total can overflow to infinity. After an "x + y% of x" percent, the next key writes over the percent line. C erases a line that a key printed. Pasting a number should behave exactly like typing it.

The tape's item counter is only reset at a few points: after a total, after C, in the tax key, and in the margin keys. The margin and tax keys hard-code `restartItemCounter(1)`, which is wrong on an adding machine, since there the counter counts numbers entered and starts at 0. The constructor never sets the counter, changing emulation does not reset it, and `clearTapeKey` wipes the tape but leaves the counter where it was. I'll rename `restartItemCounterAfterTotal` to a general `restartItemCounter` that picks 0 or 1 by mode, and call it in all of those places. A mode change should reset the counter only when `tape_.hasPrintedItems()` is false, so a calculation in progress keeps its numbering.

Today CE calls `replaceLiveLine` with an empty value, which leaves a blank line. I want CE to go through `showEntryOnTape` so "0." appears as an item. If a number was being typed, the empty entry takes that number's place. Otherwise, when `newNumber_` is set, it takes the next place: a raise of the counter, or a restart at 1 when no operation is pending outside adding-machine mode, because that is where a new calculation would begin. The digits typed after CE must then fill that same place and not raise the counter again. So I need a flag, `itemPlaceTaken_`. `startNewNumber` consumes it and skips the raise. `press` clears it for any key that is not number entry, CE or DEL, and `pressOperator` clears it too. A second CE must not raise the counter again, which the flag also covers.

For clear-all, `clearLiveLine` currently runs unconditionally. That should only happen when `valueEntered_` is false, so that only a half-typed number leaves the tape. C should also reset the new flag.

The percent fix needs state in this file as well. In mode 4 the percent line is finished while its operation is pending again, so the next key must break the live line first. A `percentLineOpen_` flag, cleared by `endPercentLine` through `std::exchange`, gets called from `press` for every key except PERC and EQU, and from `pressOperator`. The equals key handles the flag itself elsewhere.

Memory keys: I'll check `std::isfinite(memory_ + sign * value)` before adding and fail with the not-a-number message, so memory never holds infinity. Outside adding-machine mode the key should also end the number: `setEntryText(entry_, true)` keeps the display but makes the next digit start a new number. For pasting, I'll split the tail of `digitKey` into `finishTyping` and add a public `enterTypedNumber`. It starts a new number if needed, sets `entry_` and `point_` from the text, and then runs the same display, tape and result-shown handling as a typed digit, so the two paths cannot drift apart. The new code needs `<cmath>` and `<utility>`.

Tests should pin these down:
- Counter start values in both modes, after clear tape, and after a mode switch with and without printed items.
- CE mid-number and after an operator: the line reads "0.", and the following digits keep the same item number.
- CE twice in a row.
- C after a printed line versus after a half-typed number.
- M+ followed by a digit.
- A memory overflow, which shows the message and leaves memory unchanged.
- A mode-4 percent followed by an operator or digit, which leaves the percent line intact.
- A pasted "12." or "-0.5", which produces the same display and tape as typing it.